Code that reads an entry from kStopTable binds it to a local named `spec` in the plugin's parameter setup, the UI drawing and the pitch/voice code. That name is vague next to other "spec"-style data. I want these locals renamed consistently to say they are a stop-table row, with no change in behaviour.

In Kantorel::initParameter, the stop branch takes `const StopSpec& spec = kStopTable[index]`. It builds the parameter name from its name and footage and sets the symbol from it. The same `spec` binding shows up in KantorelOkno::onNanoDisplay and in stopPitch and startVoice. In those functions `spec` sits beside `model`, `pitch` and `PipeModel`. A generic word like that does not tell the reader the value is one row of the stop table. I am naming it `stopRow` everywhere, so the meaning is clear and one grep finds every place.

I am keeping this a pure local rename. The type StopSpec and the table stay as they are, because renaming the type would touch every consumer for no behavioural gain. Each reference inside these functions has to change, including the ones in the level and tableFor expressions. Nothing observable changes, so no new test is needed. Existing tests on parameter names and symbols and on voice pitch and level should pass unchanged, and the build itself catches any missed reference.